When an MNIST images file has the wrong image size, the loader fails with only "Invalid MNIST image dimensions". That message names neither the file nor the dimensions it found. The error should say which file it was, the rows and columns read from it, and that only 28 x 28 images are accepted, so users can tell what is wrong without a hex dump.

Today loadImageData reads the header's row and column counts. If either one differs from IMAGE_SIDE, it faults with a bare, fixed string. The test BadFilesAreRefused checks that string for a 27 x 28 file and for a 32 x 32 file. I'll make the fault format the origin path, then rows and columns with %u, then a note that the reader takes 28 x 28 only. Only this message changes. The check itself and the later size checks stay the same.

The test should pin down the full message, not just a prefix. That way the file name, the order of the values and the wording can't drift. I'll build the expected text from dir.file("i") plus the "rows x columns" suffix. The existing cases cover a bad row count and both counts bad. I'll add a 28 x 16 case so a bad column alone is caught and the column value is shown in the right place. Each header still announces matching byte counts, so the dimension check fires before any truncation error.